Closing the interval list dialog only hides it, and every request opens a fresh one. Opening and closing it repeatedly piles hidden dialogs up under the main window. A closed dialog should be gone once a new one is opened.

Today, closing an IntervDlg with "fermerButton" hides it and clears the main window's intervalList(). The next request builds a new dialog as another child of the main window, and the old one lingers. The model editor has the same problem, so I want one shared rule. When a new tool window is requested, delete the direct children of that class that are hidden. Spare any that still show a window of their own, such as a melody editor opened from an interval list dialog, which dies with its dialog. That rule argues against simply deleting a dialog on close. Doing it at the next open lets the check look at child windows. For the model editor, its banks must be taken into m_formerModels before deletion, since the selected model may live there. The interval list dialog's open path probably needs the same sweep.

The test should hold a QPointer to the closed dialog and check that it is null after the next open. It should also check that the new dialog exists, is visible, loads the 24 intervals, and is what intervalList() points to. The old "e != d" check goes. Once the old dialog is freed, the new one could reuse its address, so that comparison proves nothing.